When chunk text is cut short, either at the text cap while it is being collected or to fit a caller's buffer in GetText, the cut falls at a byte count. A multi-byte character such as a Greek letter can be split, leaving a broken partial character at the end. The text should end only on whole characters.

In CollectText, when have + separatorLength + runLength would pass kTextCap, I mark the chunk and read as done and set runLength to kTextCap - have - separatorLength. That is a raw byte count, so a multi-byte LMBCS character that straddles the cap gets its leading bytes copied and the rest dropped. GetText does the same thing when the buffer is too small, where length becomes bufferSize - 1. Both places need one rule: given the run and a byte limit, return the largest prefix that ends on a character boundary. I'll use a shared helper, WholeCharsWithin, from core/text_search.h in both places. The character-size logic already lives with the text code, and I don't want each caller guessing at lead bytes on its own.

Edge cases. A separator that fits is kept even when the character after it is dropped. A character cut at the cap is dropped whole, not cut off mid-character. The GetText header comment needs updating to describe the new cut. Tests should check a buffer exactly one byte too short for the character, which should give "ab" terminated. They should check a buffer just big enough, which should give the full character. They should also cover the cap case with and without separators.